The battle screen's View menu offers only the display scale and the language. Players cannot turn off sound effects, the marks on cells where a piece may be placed, or the motion. The View menu should let them switch each of these aids on and off. Every aid should start on, and the player's choice should be kept for later sessions. The entries need mnemonics and need to appear in both Japanese and English.

Right now BattleMenuBar builds the View menu from the display-scale submenu and the language submenu, and SetTexts fills in the labels. I want three checkable entries between those two, set off by separators: sound, legal-cell marks and motion. The menu bar shouldn't know where the state is stored, so it will ask and report through two new callbacks on BattleMenuActions, matching how scale and language are handled. One callback says whether a given toggle is on. The other is called when the player flips it. Each entry's checked state is read from the first callback at construction, and its toggled signal forwards to the second. The storage underneath is one integer setting per aid under the Display group, defaulting to 1 and limited to 0..1. A missing or invalid stored value therefore reads as on, which is the "on until turned off" rule. The settings test pins that rule down for all three keys.

In this UI test I extend the language-driven test so it also covers the new menu. The Sound entry's text must be "効果音(&S)" in Japanese and "&Sound" in English, which confirms the Sound label goes through translation. On a fresh screen all three toggles, looked up by object name, should be checked. I also open the View menu through the menu bar and save a screenshot per language, the same way the battle menu is already captured, so the visual layout gets reviewed. After that I close it before the window is deleted.